Several coroutines still build git commands by passing a brace-enclosed argument list straight into the `Command` constructor. That breaks the project's style rule that braced lists stay out of coroutine bodies. The branch-existence check in the branch pool should follow the rule and behave exactly as it does today.

`pool_branch_exists` is a coroutine that builds `git show-ref --verify --quiet refs/heads/<name>` as a braced list. The list includes the temporary from `"refs/heads/" + name`, and it goes straight into `Command`, whose result is then moved into `co_await run_output`. The array behind a braced list, and temporaries like that concatenation, are the kind of object compilers probably handle unreliably when they live in a coroutine frame. That is presumably why the style rule exists. The same pattern appears elsewhere, in `is_ancestor`, `current_branch`, `ensure_pool_ref` and the VM tooling.

The smallest fix here is to build a named `std::vector<std::string>` first and move it into `Command`. I could move the construction into a separate plain function, the way the tap-device steps need to because they hold several commands. For a single command, a local vector is enough and keeps the function easy to read. The cwd handling and the `run_as_user` call stay as they are.

A test should confirm that the function still reports true for an existing branch and false for a missing one. That shows git still gives the same answer for both cases.